Opening a large log in the records time plot is slow. Every stored value that is not a plain whole number is turned into a number through a string conversion, and all of it runs on the GUI thread. I want big logs to load much faster. The result must not change. Each plotted value of a number field with decimals should equal what the table shows for it, with exact ties rounded half up the way the table rounds them. Every record should still get its own sample, in id order, however many rows the log holds.

Today `numberOf` reads a stored text directly only when it is a whole number of at most 15 digits. Anything else, such as "-12.50", goes through `QString::fromUtf8(text).toDouble()`. That means an allocation and a UTF-16 conversion for each value, and a log holds many values per row. Rounding a value to the precision the table shows is probably done through `QString::number(value, 'f', decimals).toDouble()`, which costs two more allocations per value. The reading and the filling of `PlotSampleStore` all happen on the GUI thread, row by row from the query.

For speed, I want to parse plain decimals with `std::from_chars`. It rounds a decimal correctly, just as `toDouble` does, so the two agree on such texts. While scanning, `numberOf` can also report how many digits follow the point, or -1 when the number has more than 15 digits in all. A value with no more decimals than the field shows then needs no rounding. Anything not plain still falls back to Qt, so it reads exactly as the table reads it: an exponent, a leading plus, a trailing point, or text such as "n/a".

Rounding is the subtle part. `std::to_chars` in fixed format also rounds correctly, but it rounds an exact tie half to even, while Qt rounds half up. A true tie at `decimals` places has at most `decimals + 1` binary digits after the point. So if `ldexp(value, decimals + 1)` is not an integer, the value cannot be a tie and `to_chars` is safe. Otherwise I fall back to `QString::number`. I also fall back for non-finite values, very large magnitudes and more than 15 decimals. I prefer this to some hand-made "add half and truncate" rounding, because that would get values like 1.005 wrong. 1.005 is slightly below halfway in binary, so the table shows 1.00.

For the loading itself, I plan to copy the query's texts out in blocks of rows and parse those blocks with QtConcurrent away from the GUI thread. The samples must still be appended in id order, and the time-mode rule still has to hold: a record earlier than the one before it gets no point. Because the sample arrays are huge and written once in order, asking Linux for large pages in `reserve` should cut page faults. That is a hint only and changes no results.

The tests need to pin down the number semantics first. They should cover exact ties that round up (16.125, 0.375, 2.5, -0.5), near-ties that must not round up (1.005, -2.675), and a single-precision value stored with all its digits. They also need values with fewer digits than shown, and texts that are not plain decimals. Each case should compare the table's display text against the plotted value. After building the plot, the test changes the database, which shows the plot took its values when the model was set. Row 0 must stay at 10.

A second test inserts records up to id 40,004, far more than one block. Each record's values come from its id: prs1 is n mod 1000 and Average is n div 1000. The test then checks that every sample has the right id, values and time, that record 3 is skipped, that the count is 40,003, and that the ranges come out right. Any block that is lost, duplicated or reordered fails this, and a warning names the first bad sample.